Components cannot yet take part in stored definitions. Today SetName accepts any string, including non-identifiers and names a sibling under the same owner already uses. Nothing lets a reader hand a freshly made component to its owner or tell it that loading has finished. Nothing lets a writer ask which components nest inside another. The component class also has no class information describing its published Tag property. Definitions need all of this to be read and written, and names need validation so that references between components can be resolved.

Right now TComponent derives from a bare TObject. SetName just stores the string. FComponents is filled only through whatever construction path already exists. FindComponent looks up owned components by name, and the header says the comparison ignores case, though I should check that lambda. The definition reader and writer need more: a validated name, a way to insert an already-built component into its owner, a parent/child notion separate from ownership, and a Loaded hook. So I rebase TComponent on TPersistent and give it a StaticClassInfo built with TClassBuilder, chained to TPersistent's info, with Tag registered as an integer defaulting to 0.

In SetName I return early when the name is unchanged. An empty name is always allowed, since unnamed components are legal. Otherwise the name must pass IsValidIdent: a letter or underscore first, then letters, digits or underscores, ASCII only. Then the owner's FindComponent must not return another component. I deliberately exclude this component from that check so that a case-only rename of itself passes. Failures raise EComponentError with the offending name in the message.

InsertComponent just moves the unique_ptr into FComponents and returns the raw pointer. The caller has already constructed the child with this owner. GetChildren by default lists nothing unless called on the root. For the root, it reports owned components whose GetParentComponent is null or the root itself; subclasses with real parenting will override it. Loaded clears csLoading.

Tests should pin down:
- rejecting "1abc" and "a-b"
- accepting empty and "_x1"
- a duplicate name under one owner throwing
- a case-only self rename succeeding
- GetChildren on a non-root yielding nothing
- Loaded clearing csLoading